Journal day files are CSV, and people open them in a spreadsheet. A cell that begins with =, +, - or @ is then taken for a formula, and a leading tab or carriage return can also change how the cell is read. Such a cell should start with an escape instead, and the reader should give back the exact text.

A day file that another program opened and saved should also stay appendable without losing anything. Such a program may put a byte order mark before the header or drop the final line feed. The next record should follow whatever is whole, and only a record cut short should be cut away.

Today the escaping in `JournalFormat` turns control bytes into visible escapes. Line feeds and carriage returns become \n and \r, a backslash is doubled, and other control bytes take the \xNN form, as with \x01 and \x7F. A value that begins with "=" or "+" is written as it is, so a spreadsheet evaluates it. On the append side, the tests so far only check that a torn last record is cut away. In the code that opens the day file, `StartsWithHeader` reads the header from offset 0. A file that begins with a byte order mark therefore probably fails the header check. A last record that is whole but has no line feed is probably treated like a torn one and lost.

For the escape I am reusing the \xNN form the format already has, rather than adding a leading apostrophe or similar. The reader already decodes \xNN, so a name like =HYPERLINK("x") should read back unchanged, and no new escape needs explaining. Only the first character matters. "a=b" stays as it is, so ordinary text does not fill up with escapes. "-1" does get escaped, because a spreadsheet reads it as a number or formula. A leading tab becomes \t and a leading carriage return becomes \r. I still need to check whether the tab escape is new or whether tabs were already escaped everywhere.

For the tail, the writer has to tell a record cut short from one that is complete but lacks its final line feed. The simplest dependable test is probably to run the bytes after the last line feed through the same parser the reader uses. A record that parses whole is kept and gets its line feed. Anything else is cut away. Cutting on a line-feed boundary alone is not enough. A tear can fall inside a quoted field, as in "ha"lf, and a naive quote count could misjudge that.

The byte order mark needs its own handling. The header check should start after it, which means `StartsWithHeader` takes a start offset and `HeaderStart` finds it. The mark must also stay in the file, not be stripped. A header alone without its line feed counts as whole and should be ended, not cut. The mark and a missing final line feed can also occur together. The reader side, in the network map, should skip the mark too. It should accept a complete last record without a line feed and decode the escaped leading characters.

The tests should pin these cases down. One parameterised set of escape rows covers each formula lead, the tab and the carriage return, and the unchanged "a=b". A parameterised tail test writes a prepared day file, appends record 2, and compares the whole file with the expected kept prefix followed by the new record line. The cases are a tear after an opening quote, a tear inside a quote, a whole record without a line feed, a header without a line feed, and the byte order mark with and without the final line feed. Each case needs a name so a failure says which shape broke.